Heading detection wastes work on long paragraphs: it keeps counting the characters of every further line even after the paragraph is already too long to be a heading. On large texts with long paragraphs this adds up. Headings should still be found exactly as before, without that extra counting.

Today AddParts adds CharCount of each content line, plus one for the line join on every line after the first, to contentChars_. It then checks whether the paragraph is out of the running: broken, more than three lines, over MaxHeadingChars, or a long first line that ends a sentence. Once contentChars_ passes MaxHeadingChars it stays past it. So every later CharCount on that paragraph is wasted work. It probably also lets the counter grow without limit on a very long paragraph. I want to skip the addition whenever contentChars_ is already above MaxHeadingChars. The check that follows still sees a value over the limit, so the result does not change.

I keep contentLines_ counting, because the more-than-three-lines test and the join separator both depend on it. A paragraph sitting exactly at MaxHeadingChars still gets its next line counted, so it crosses the limit as before. The first line is always counted, so the 40-character sentence rule is unaffected. This fits the other speed work in the paragraph builder, such as measuring less often and not rescanning blanks. A test should check that short paragraphs of one to three lines are still taken as headings, and that long paragraphs, including one hitting the limit exactly, are still rejected.